The note window's members have meaningless names such as Memo1, Bevel1, Bevel2, VxColorPanel1 and VxColorPanel1Click. The task is to give them names that say what each one is: the note text, the lines above and below it, the Ok button and its action. Readers and tests should be able to follow the window without guessing. Behaviour and layout must not change.

Today TNoteWindow builds two TBevel lines, a QPlainTextEdit holding the note, and a TGradientButton labelled "Ok". Its click handler ends the program when no old copies are present and otherwise asks through DataChoiceWindow. The names only say what kind of widget each thing is. Bevel1 is actually the line at the bottom and Bevel2 the one at the top, which is easy to mix up. I'll rename them NoteText, NoteBottomLine, NoteTopLine and OkButton, and rename the slot to Ok. I'll also fold the separate private FormCreate, which only sets the palette so the note blends into the window, into the constructor next to the text widget it styles. That leaves no split setup step to keep in order.

The object names passed to setObjectName must change along with the members, because tests look the widgets up with findChild. The test should pin down that findChild with each new name returns the matching member, and that geometry, palette, font and button text are exactly as before. Creation order has to stay: the lines are made before the note so the note lies over them.